A command's output cannot be captured today; its exit status is all that comes back. We need to run a user's shell command and use the first line it prints, without that output ever being written to a file. The command must still be able to prompt the user and print messages to them.

RunCommandLine runs a command line through the shell and returns only its exit status, or -1. Its output goes straight to the terminal, and a signal cannot be told apart from a failure to start. I will add a sibling that connects the child's stdout to a pipe and leaves stdin and stderr as the user's. It returns a small struct rather than an int, so callers can tell "could not start", "killed by signal N", "exited with N" and "line too long" apart. A temporary file would be simpler, but it would leave the output on disk.

For edge cases, a trailing CR before the LF is dropped. A first line longer than `longest` bytes sets tooLong and empties `line`. Everything after the first line, up to 16 MiB, is read and discarded, so the child does not block on a full pipe before then. Tests should cover a line of exactly `longest` bytes, one byte more, CR LF endings, no output at all, and a command killed by a signal.